The database settings dialog lets a workstation name only one database server. When that server is a standby, or it goes down and a standby takes over, the desk has no way to find the server that accepts writes. Users should be able to type several servers in the server field: comma-separated for PostgreSQL, a primary and one partner for SQL Server where the driver supports it. The explanatory text for each database type should say how to do this. A server list the chosen connection cannot use should be refused when OK is pressed, with the server field focused so it can be corrected.

Today the dialog's btnOkClick checks the server, database and user fields for bad characters with SprawdzZnaki. It then copies the type from cbTyp and the text of edtSerwer straight into Stanowisko. Whatever is in the server field is kept as one host. The objasnienie texts for SQLite, PostgreSQL and SQL Server describe only a single server. The connection code used to split the host into one server and one port. Now it builds libpq's own host and port lists, adds target_session_attrs=read-write, and maps a read-only refusal to a message that sends the desk to the writing server. Without a matching change in the dialog, users would not know they may list servers, and a bad list would be stored and fail only at connection time.

The dialect layer already knows which lists each connection accepts, and hostListProblem reports what is wrong. Judging by the tests, it rejects a port that is not a number, several PostgreSQL servers through an ODBC driver, any partner under FreeTDS, and more than two servers for SQL Server. I call it from the dialog rather than repeating those rules in the UI, so the wording and the limits stay in one place. I build the ConnectionParams with only the type and host, and leave database, user, password and driver empty. With the driver empty, the PostgreSQL case probably counts as a connection without ODBC, and the SQL Server case gets whatever hostListProblem does when it has no driver name. I still need to look at how it handles that before relying on it.

The check runs after the character checks and before anything is written to Stanowisko. On failure I show the message with kalm::ui::message, move the focus to edtSerwer, and return, so nothing is saved. I read the type from cbTyp once and reuse that value for f.BazaTyp, so the value that is checked is the value that is stored.

The help texts need new wording. For SQLite I say there is no standby server. For PostgreSQL I say several addresses go comma-separated and that the workstation connects to the one that takes writes. For SQL Server I say the partner after the comma is understood only by Microsoft's ODBC driver. The SQL Server text already uses a comma before a port, as in "serwer,1433". That makes the comma ambiguous, so the text should not promise more than hostListProblem accepts.

The dialog mostly passes values through, so the tests that matter are at the dialect level. They should pin down each problem message and how a valid list becomes a connection: libpq host and port lists with empty entries meaning the usual port, and Failover_Partner in the ODBC string. A dialog-level check that OK with a bad list leaves Stanowisko unchanged would be nice to have but is probably not needed.